Two things go wrong when copying files between the PC and a recorder card. First, when a local file or folder cannot be read or written, the reason the system gives comes from the process's locale. It does not follow the window's language, so a Russian window can show an English reason, or the other way round. The reason should be in the window's language, and worded for whether a read or a write failed. Second, a recorder that refuses to list its card, for example while it is formatting, is reported as if the card were empty. The user should instead be told that the recorder refused, with its code.

Today `ErrnoText` just returns `std::strerror(err)`. That text follows the C library's locale for the process, not the language the window was set to through `velkor::strings::set_language`. Every other part of a link reason already goes through the string table. So the sentence "The file … could not be written: …" can end in a different language from the rest of it. A window has one language, and the system's reason has to follow it as well.

The string table header gains a lookup from an errno value to a reason, `velkor::strings::system_reason`, and it takes whether the failure was a write. The flag is there because one code reads differently by direction. ENOENT when writing into a folder means the folder is gone ("нет такой папки" in Russian). When reading a local file, the file itself is missing. I give `ErrnoText` that second parameter rather than keeping the plain strerror call, and I pass `true` at every `recorder_link_write_failed` site in `Download`: the folder check, opening `download_file`, each `Write`, and `Commit`. I pass `false` at the two `recorder_link_read_failed` sites in `Upload`. The folder check keeps using ENOTDIR when `is_directory` says no without setting an error code.

The second problem is in `kadc_link::List`. After the unsupported-format check, a header whose capacity and length are both zero but whose block status is nonzero probably falls through into the normal path. It then ends up as an empty listing, so a recorder that is busy formatting looks like a card with nothing on it. I add a check right there. When `h.capacity == 0`, `h.length == 0` and `b.Status() != 0`, the directory comes back as `directory_status::refused`, with `dir.refusal` holding the status. The condition is deliberately narrow. A header that still announces content goes on to the `fits` check and the normal reading, so "capacity 0 still reads the listing" keeps holding. A zero header with status zero is still a truly empty card.

`Download` lists the card before fetching. It now needs to handle a refusal before the generic "not listed" failure. Otherwise a refusal would be reported as `transfer_status::failed` with `recorder_link_not_listed`, which hides why it failed. So when the listing is refused, it returns `transfer_status::refused` with `recorder_link_refused`, filled with the code as a number. Other callers of `List` may also need to treat `refused` apart from `empty_card`, and that still needs a look. The page code that shows listings probably should not draw an empty card for it either.

The directory test table gets a case for a header with capacity 0, length 0 and status 4. It expects `refused` and no files, alongside the refusal case already there.

For the language, a test calls `Download` into a destination folder that does not exist, once per language. In the neutral language it expects "The file <path> could not be written: No such file or directory". In Russian it expects "Не удалось записать файл <path>: нет такой папки". The status must be `local_error` both times. This pins down that the reason follows `set_language` whatever the process locale is, and that the write wording is chosen. The test resets the language to neutral at the end, as the existing Russian test does, so later tests are not affected.